Script `expect` calls are case-sensitive today, so a script that waits for "login:" misses a device that prints "LOGIN:" or "Login:", and the same goes for regexes. Script authors want to write `nocase = true` in a pattern table and have text and regex patterns match letters in either case, Latin-1 letters included, even when a match is split across reads. The script should get back the text exactly as it arrived. Plain strings and tables without `nocase` stay case-sensitive. Pattern tables with unknown keys, two kinds of pattern, or `nocase` on hex should stop the script with an error that names the file and line.

Today `expect` accepts a plain string or a table with one of `text`, `hex` or `regex`, and it matches byte for byte. Triggers are gaining a `matchCase` field. The matcher folds Latin-1 case, treating A–Z and \xC0–\xDE except \xD7 as upper case. The settings, the dialog and the benchmarks now carry `matchCase` too. The script runner has no way to ask for this, so scripts can't match output whose case varies. Building on `matchCase` means scripts and triggers would agree on what counts as a letter.

The natural option is a `nocase` key next to the pattern kind. I'd rather not add a second argument to `expect`, because the second argument is already the timeout, as in `expect({text = "Ready"}, 50)`. Putting `nocase` in the table keeps each option with the pattern it changes. The pattern should probably map onto the same caseless matching triggers use rather than a separate lowercasing path. The matched text has to come from the received bytes, not a folded copy, so "LOGiN:\r" and "ErROR 42!" come back as sent. For a regex, capture groups come back too, so `n` is "42".

Adding a key makes table checking stricter, and the error messages must be exact. A misspelled key like `nocas` has to fail loudly: "\"nocas\" is no key of a pattern (text, hex, regex, nocase)". Otherwise it would be silently ignored and the script would quietly stay case-sensitive. Two kinds in one table is an error. A table with only `nocase` gets the usual "a pattern is a string, {text=...}, ..." message. `nocase` must be a boolean. On hex it makes no sense, because bytes have no case, so say so. An empty text is still "the pattern is empty". A positional entry like `{[1] = 'a'}` gets "the pattern table's keys are names". Every message carries the "boot.lua:N: expect:" prefix, with the line number of the call. The unknown-key case therefore needs a blank line before the call so line 3 is checked.

The test should feed a caseless text across two reads ("LOG", "iN:\r ErR") to prove folding survives a split. The same input then serves a caseless regex. Both `{text = "Ready"}` and the plain string "Ready" must time out against "READY" and return nil. A Latin-1 pattern "\xC9tat" must match "\xE9TAT" arriving in two pieces. Nothing may be sent before the second piece arrives. A trailing comma in that table should stay legal. A second test should run each bad table and check that the state is `Failed` and the error string matches exactly.